The coordinate list boxes are being reworked so that they are no longer item-based list widgets. The accessibility test, however, requires that each list report exactly the List role. After the rework it would fail even though a screen reader still reads the list entry by entry. The test should keep checking that the X and Y lists have their names, a role that screen readers present as a readable collection, and their labelling headings.

Right now `controls_data` expects `QAccessible::List` and nothing else for "list X" and "list Y". The reworked list box is probably a single-column table view over a model, so Qt will likely report `QAccessible::Table` for it. The user sees the same thing and a screen reader still walks it row by row, but the strict role check would reject it. The text and button rows already accept a pair of roles. I'll do the same here with a `list` set holding List and Table, plus a comment saying these are one-column tables. The names "Списък X" and "Списък Y" and the focus expectation stay as they are.

I considered two other options. Accepting only Table would tie the test to one implementation. Writing a custom accessible interface that forces the List role would add widget code just to satisfy a test. Allowing either role keeps the real requirement in place: the control is announced as a collection.

In `headingsLabelTheirLists` I'll also change `size_t(index + 1)` to `size_t(index) + 1`. This converts before adding, which matches the cast style used elsewhere, such as `2 * size_t(k)`. The heading-to-list Labelled relation check stays as it is, so the rework must keep that relation intact. Other tests and benchmarks that call `item()`, `setCurrentRow`, `itemAt` or `selectedItems` on the list boxes also need porting to the new accessors. In the tests, a real mouse click on a row replaces the direct selection calls, so selection goes through the user path.